The job form's receipt button saves the job but prints nothing. Receipt printing was always meant to come with the receipt window. It should now print the job's number, customer name, device, dates in and out, minimum charge, deposit, accessories and description. A printer failure should be reported to the clerk without blocking the save. There is also a display problem: when a job is loaded, a stored date of 0 does not show in its date box.

Today `printReceipt` just returns true, and a comment defers the printing, so `printCommand` saves and nothing leaves the printer. I build a job value from the form's hidden and visible fields and pass it to the receipt printing code. The receipt reads from the hidden number boxes `Text1_5` and `Text1_6` because those hold the real date numbers. The catch is that a date the clerk has just typed into a `MaskEdBox` reaches its hidden number only when the box loses focus. A click on the print button may come first. So I first check whether `focusWidget()` is a date box and, if so, run `dateBoxLeft` on it by hand. That is simpler than relying on event order. Numeric fields go through a whole-number helper, probably so that empty or malformed text becomes 0 rather than failing. I keep returning true even if printing fails. The printing code tells the clerk about the failure, and the job should still be saved.

Loading has its own gap. `loadJob` writes the date numbers into the hidden boxes, and the visible masks are refreshed only when that text changes. A stored 0 looks the same as the placeholder, so no change happens and the mask stays blank. I call `dateNumberChanged` directly whenever `DateIn` or `DateOut` is not null, and leave null dates alone. Tests should cover three things: printing while focus is still in a date box uses the typed date, a loaded date of 0 shows in the mask, and null dates keep the placeholder.